The permission-string lookup tests are split across a fixture and two tests, and they drift apart. The second test rewrites the catalogue in the fixture's folder, then opens a second temporary folder by hand and builds its strings with a different constructor form than the helper uses. A reader cannot easily tell which table a given expectation is checking. I want one test for folder-first lookup, catalogue fallback by language, and the rule that a single odd-shaped entry leaves every key untranslated. Each case should get its own tables and be built the same way.

Today `PermissionStringsLookup` is a fixture holding a `QTemporaryDir root`, a `write` helper that creates parent folders and writes a file, and a `strings(language)` helper. That helper builds `PermissionStrings` from an "/opt/<language>.lproj" path, the five host languages, an empty list, and the root as the table folder. The first test puts a vi.lproj Localizable.json and a Localizable.xcstrings at the root. It checks that Vietnamese takes "On" from the folder only and leaves "Allowed" in English, and that Korean gets "허용됨" from the catalogue while "Off" and unknown keys fall back to their keys.

The second test writes its own root catalogue, one that holds a plural variation, and expects "Allowed" to stay English. It then makes another `QTemporaryDir`, writes a catalogue by hand with `QFile`, closes it, and constructs `PermissionStrings({}, five, {"ko"}, other.path())`. That form chooses the language a different way from the helper. It ends with the same direct form pointed at a "/none" folder. So the three "untranslated" checks use two construction styles and two temporary roots, and part of the second test writes a file the fixture also uses. The rule under test is easy to lose in that setup.

I want to fold both into one plain `TEST` with local lambdas: `write` as before, and a `strings(language, folder)` that always uses the "/opt/<language>.lproj" form with an empty third argument. It takes a subfolder under a single root. Each scenario then gets its own folder: "good" for the folder-and-catalogue case, "plural" for the variation entry, "bare" for the entry with only a comment, and "none" for a folder that is never created. Nothing is overwritten, and every expectation reads as "Korean (or Vietnamese) against this folder". I could keep the fixture and give `strings` a folder parameter, but one fixture serving a single test adds nothing over lambdas. Merging the tests also matches the fixture comment, which I am rewriting to state all three outcomes. The LoginItem tests alongside are being merged the same way, with the failed-request case folded into the request test, so the style stays consistent.

One subtlety is the language choice. The old bare-entry and no-tables checks chose Korean through the third argument with an empty path. Now they choose it through the ".lproj" path with an empty list. I believe both forms reach Korean, since the first test already relies on the path form, but that equivalence still needs a look in the constructor. If it holds, the path form is the better one to exercise everywhere. The lambda's `write` uses `ASSERT_TRUE` inside a lambda returning void, which gtest allows. On a failed open it only returns from the lambda, not from the test, and that is acceptable here.

The "none" folder must not exist. `write` only creates folders for files it writes, and nothing is written under "none", so that holds. Since `QDir().mkpath` builds the subfolders, "good/vi.lproj" is created without any extra step.

The test should pin down five things. A language folder answers alone: Vietnamese "On" is "Bật" and "Allowed" stays English even though the catalogue has entries. The catalogue serves Korean "허용됨" but leaves keys without a Korean value, and unknown keys, as their key. A plural variation anywhere makes "Allowed" English. An entry with no localizations does the same. No tables at all gives English and does not stop the program. The expected values stay exactly as before, so only the structure changes.